When the bank file window finishes, it saves its report settings one at a time: the file name, exclusions, what to write, the total setting, the e‑mail address, plus each subclass's own settings. If the program is killed partway through, the settings file is left half old and half new. Saving should leave either every setting as it was or all of them updated.

Today `BankFileWindow::saveSettings` opens the `rt::IniFile` and calls `ini.put` once for each key. It then hands the same file to the virtual `saveOwnSettings` hook, which `BankCsvFileWindow` uses to put `RECTOUSE`. Each put probably rewrites the file on its own. A kill between two puts therefore leaves a mix of old and new values, for example a new file name next to an old `WHAT`. The fix is to gather every key into one `rt::IniChanges` and hand that to a single `ini.put`. The subclass hook has to receive the `IniChanges` and not the file, so its values are part of the same write. That means changing the override signature in `BankCsvFileWindow` and in any other overrides, which still need a look. The register, collection‑letter and cleared windows write several keys the same way, so I'm batching them too.

In `finishFile` I also want `out.done()` to run only after `saveSettings`. That way the output is probably only marked finished once its settings are on disk. A test should kill or fail the write and check that the ini holds all old values or all new ones, including the subclass key.